Reading the relation aliases from a statement's information reply makes a separate call into the client library for every integer in the reply. Each call goes through GDSCall and the client's isc_vax_integer. This is pure byte arithmetic on a buffer we already hold. The cost adds up when statements are described again and again. The numbers should be read locally, with the same results the client gives.

Today the word lambda in TGDSRecordSet::ReadRelationAliases wraps each integer read in GDSCall and gds.isc_vax_integer. That holds for the count length, the count, and every number of every description in the reply. Nothing in that call needs the client: it only decodes little-endian bytes. So I plan a small local helper in the anonymous namespace that reproduces isc_vax_integer's contract. It takes 1 to 4 bytes, treats the last byte as signed, and returns 0 for any other length, including zero or negative lengths. I keep the lambda's shape so the parsing code below it stays as it is, and it just calls the helper instead of going through gds.

The sign handling is the subtle part. The lower bytes accumulate unsigned. The top byte is sign-extended via int8_t and then shifted, and the addition is done in uint32_t so it wraps rather than overflows. A test should compare the helper against known isc_vax_integer results. It should cover one- to four-byte values with the high bit set and clear, and lengths 0 and 5 returning 0. It should also check that alias parsing on a captured reply still yields the same names.